The `base` directory mixes unrelated things: low-level utilities like cp932 and error handling, Qt widgets under `base/gui`, and art concepts like the text pane, signing and background. This makes dependencies hard to follow. Widgets and art-level types should live in their own clearly named areas, and every includer should point at the new locations.

Today this file pulls its widgets from `base/gui/` (byte_edit, file_list_box, memo_view, message_boxes, program_fonts) and gets text_pane from `base/text_pane.h`. That puts GUI code and art-model code in the same layer as cp932, error and file_system, which are plain utilities. The layer meant to sit at the bottom ends up depending on Qt widgets and on art concepts. I'm moving the widgets to a top-level `widgets/` area and text_pane, signing and background to `art/`. I'm doing a real move rather than leaving forwarding headers in `base`, so nothing keeps reaching through the old paths.

In this file only the include paths change. The utilities stay under `base`, and `output/gui/print_command.h` is untouched. I'll keep the include block sorted alphabetically: `art/` goes first and `widgets/` goes after `output/`. The change affects every source and test that includes these headers, and probably the build files and header guards too, which I still need to check. A full build with no leftover `base/gui` or `base/text_pane` include is the real check. The existing GUI tests should pass, though some need changes beyond their include paths.